The library view has no single, testable way to turn a track entry into the text of its title, artist, tempo and comment columns. Each view would have to format these itself, so the tempo display and the empty cells are hard to keep consistent and to check in tests.

Right now the header offers `iconFor`, which picks a row's icon from its `TrackEntry` and whether it is in the history. The column texts have no shared home. I want one function next to it, `rowText(entry, column)`. Column 0 gives the title, 1 the artist, 2 the record's `currentBpm()` printed with one decimal, and 3 the record's comment through `trackComment`. Because it is a free function over `TrackEntry`, it stays out of any view class and can be tested without a UI. The header needs `<string>`.

For edge cases: a playlist file has no record, so its tempo and comment cells must come back empty. A tempo of zero means none is known, so that cell is empty too and never shows "0.0". Any column outside 0 to 3 returns an empty string. The tests should check each column. They should show that 127.96 rounds to "128.0", that an unset tempo and a null record give "", and that a comment set through the library appears in column 3.